A DOCX-shaped package whose main part is declared as a spreadsheet should now be detected as XLSX and opened as a workbook, not refused as a non-word-processing DOCX. The hostile-input tests still need a case for a foreign OOXML package that is refused as kNotWordProcessing.

The hostile-case table has an entry, "a spreadsheet in a DOCX's clothes". It builds a DOCX with kDocx parts and sets mainContentType to the spreadsheetml sheet main type. It expects PackageErrorCode::kNotWordProcessing, with "word/document.xml" as the detail. That no longer holds. Detection now reads the main part's type, so a spreadsheetml main type gives DocumentFormat::kXlsx. The detection test reflects this: it now expects kXlsx for that type, and it counts XLSX as a format handed on as an opened package. The old case would therefore check something false.

I could drop the case. I would rather keep the coverage of a foreign OOXML main type, so I switch it to the presentationml presentation main type, which is still not recognised. The detection test expects kUnknown for that same type, so the two tests agree. The case should still expect kNotWordProcessing with "word/document.xml" under kDocx, and I rename it to match the presentation type.